Parts of the overlay test file no longer match the project's formatting style. One standard header sits out of alphabetical order in the include block. Several statements are broken across lines even though they fit within the project's wider line limit. Because of this, running the formatter produces noise, and real edits get mixed with whitespace churn in review. I want the file to come through the formatter unchanged, matching the rest of the tree. The tests must behave exactly as they do today.

The test file builds a recording polyline target, writes temporary coast files, and checks DrawCoastlines, DrawOverlays and the shipped coastline data. The logic is fine; only the layout is off. In the standard include block, <numbers> sits between <cmath> and <cstdio> instead of after <filesystem>. Several pieces are wrapped as if for a narrow column limit: the one-statement DrawPolyline override, the temporary file name built from TempDir and the current test's name, and a few EXPECT_EQ and EXPECT_GT calls. Each of them fits on one line, or on one more compact line, under the project's current limit. Other files in the overlay and image code have the same old wrapping and misaligned trailing comments, so this is probably one formatter pass over the project rather than edits to this file alone.

The cause is simply that the code was written or last formatted under older settings. I will run the project's formatter over this file, not hand-edit individual lines, so the result is exactly what the tool produces and stays stable on the next run. I will accept whatever layout the tool chooses even where it looks slightly odd. An example is the lambda argument elsewhere that ends up split onto its own line. Hand-tuning that would only make the file drift again. I won't tuck semantic tweaks into this pass; mixing them in would defeat the point of a clean formatting-only change.

The edge cases are ones where reflowing could change meaning. Reordering the standard headers is harmless, because none of them depends on another having been included first. Joining the string concatenation for the temporary coast file name keeps the same operands in the same order, so each test still gets its own file named after it. The expected log text, "Cannot open coast data file " followed by the coast file name, must survive exactly as it is. The same applies to the numeric thresholds, such as the white-pixel count above 500 and the 400 by 400 map size of the recording target.

No new test is needed, because behaviour does not change. The check is that the existing overlay tests still build and pass unchanged, and that a second formatter run over the file reports no differences. The other files touched by the same pass, the overlay header and source, the program path tests and the image request declarations, need the same check.